Large project files cost far too much memory. Reading one builds the whole JSON document before the streams are taken from it, and writing one builds a full document before dumping it as text. Reading and saving a big project should hold only about the text plus the project itself. The output must stay byte-for-byte compatible with files written before.

Today ParseJsonDocument returns a finished Json, so every stream item in a big file exists twice at its peak: once as a parsed node and once as the project the reader builds from it. On the write side, AttributesToJson and the Json helpers build a parallel document that is dumped afterwards. I want to cut both. For reading, I'll give ParseJsonDocument an optional sink that claims chosen arrays by their key path and receives each item as soon as it is complete. A claimed array stays empty in the document, so the reader's ReadStreams has to work for items arriving early as well as for items still in the array. The per-class stream check therefore waits until all items are in. The writer in the other file streams text directly and needs Utf8SequenceLength to validate and copy strings. I'll declare that helper here and take it out of the anonymous namespace. AttributesToJson then has no callers and goes.

The path is a list of string_views into the builder's frames. Frames keep the item being handed over, so they must not move; reserving kMaxJsonDepth + 1 covers the depth limit. The sink may throw, and what it throws must end the parse. Tests should check that a handed-over array arrives with correct indexes and leaves the array empty. They should also check that an error in an item still reports its file index, and that written text matches dump(2) exactly.